Several source files, including the player contact tests and parts of the player, anchor and hazard code, do not match the project's formatting style. Includes are out of order, `case` labels sit flush with their `switch`, some statements run past the column limit, trivial one-statement functions are spread over three lines, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the test file the case tables in WhichBlocksTakePart and OnlyTheNormalModeKeepsHerInsideTheMap put one braced initializer on each line. The formatter lays these brace lists out in columns and packs several short entries onto one line. In CeilingPushesHerDown, FloorByMode and WallByModeAndAnchorState, the trailing comments are padded by hand to a column the formatter does not choose, so they get realigned. None of this touches a value, a condition or a call. The same kind of drift shows up elsewhere. The `#include "game/..."` lines come after the `player/` ones instead of in alphabetical order. `case` labels in RunHookedState, LaunchAnchor and HookTest are not indented inside their `switch`. The `onChain` expression breaks at a different point from where the formatter wants, and the `shoving` and `shotReaction` lines run past the column limit. ClearAnchor, PullTowardHanging and EaseTowardHanging are one-statement bodies that fit on a single line.

I could protect the test tables with formatter-off markers so each case keeps its own line. That would leave exceptions scattered through the tree that every later editor has to respect. I would rather accept the formatter's layout everywhere, so that running it again over these files changes nothing.

There is one real cost. In WhichBlocksTakePart, the comments "above the query's row window" and "the last row is never examined" used to sit beside a single case. After packing, the first one ends a line that holds two cases, `{0, 0, 5, false}` and `{0, 1, 3, false}`, so it is less clear which case it describes. The second still sits alone with `{0, 1, 9, false}`. The case tables in FloorByMode and WallByModeAndAnchorState keep one row per line, and their comments stay on the same row, with only the spacing changing. I accept that ambiguity rather than rewording the comments here, because this work is meant to be formatting only. Moving a comment onto its own line can come later if it reads badly.

Every other file the formatter would touch should get the same treatment at the same time, so the tree ends up consistent. No new test is needed, because nothing about behaviour changes. The existing PlayerContacts tests should pass untouched, since every case still holds the same values in the same order. What matters is that running the formatter over these files a second time produces no further changes.